The user-session code is wrapped in two styles. Some files align continuation parameters under the opening parenthesis, and some declarations run past the line limit. Reflow these files to a single formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

Right now UserSessionSnapshotProperties' constructor declaration aligns its continuation parameters under the open parenthesis. The defaulted operator== sits on one long line, which is probably over the column limit the rest of the code is meant to follow. The same alignment style shows up in UserSession, UserSessionPool::createUserSession and the connect calls. The cause is probably that formatting is not applied consistently. I'll re-run the project's formatter configuration rather than fix lines by hand. With the formatter, continuation lines use a fixed indent instead of paren alignment, and long lines break before "= default" or before "=" in assignments.

This is whitespace only. Signatures, the defaulted comparison, member initialisers and the enum values stay the same, and the enum brace only moves to its own line. The header, the source and the sibling session and pool files all have to be reflowed together so the style is uniform. There is nothing new to test. The existing build and tests passing unchanged is the check, and a second formatter run should leave the files untouched.